Exporting a large recordset as XML in the element or attribute form builds the whole document in memory before anything is written. The same happens for every format sent to standard output. Big exports use memory in proportion to their size. The goal is for the XML exports to be written as they are produced, to a file or to standard output, with exactly the same bytes an in-memory export would give. A write that fails must still be reported, must leave any earlier file untouched, and must not move the recordset's current position.

Today `ExportBytes` handles `xml_ent` and `xml_attr` by calling `ConvertRecordsetToXml` to get the whole document as a string and then encoding it with `quillon::encodeXmlText`. `WriteExport` only streams for `xml_row`, through `rs.Save(path, adPersistXML)`. Every other format is built as one byte array and handed to `dataaccess::writeFileAtomically`. The command-line export to "-" always calls `ExportBytes` and then `writeToStdout`. So the two custom XML forms, and anything sent to standard output, hold the full output in memory before the first byte goes out.

My plan is to have the XML writer write to a `QIODevice` instead of returning a string. The rowset writing code in `rowsetxml` already has the escaping and type-mapping logic, and the custom forms need the same treatment. I'll move that logic into a shared writer, `rowsetxmlwriter.h`, and add `WriteRecordsetXml(rs, 103 or 101, encoding, out)` on top of it. `ExportBytes` then runs that writer into a `QBuffer`. That way the in-memory bytes and the streamed bytes come from a single code path and cannot drift apart. For the rowset form, the device case still needs a check that `rs.Save` accepts a device and not just a path.

I'll add `ExportStreams(format)`, which is true for `xml_row`, `xml_ent` and `xml_attr`, and `WriteExportTo(rs, format, out, encoding)`. For formats that don't stream, `WriteExportTo` writes `ExportBytes` in one go and throws "The export could not be written: …" if the device takes fewer bytes than offered. For streaming formats it holds a `KeepPosition` so the recordset's position comes back afterwards.

For files, `writeFileAtomically` expects the finished bytes, so it can't be used for a stream. Instead the streamed path writes into a `QSaveFile` and commits only after checking `file.error()`. If the writer throws partway, there is no commit and the earlier file stays as it was. That keeps the guarantee the built-whole path already gives. A failed open or commit throws the same "Error writing to file '%1'" message as before, and I'll share it through a small `writeFailed` helper so the atomic path reports failures identically.

On standard output I'll open a `QFile` on `stdout` and stream into it. If the writer throws while the device reports an error, I'll turn that into "Error writing to standard output". Any other error, such as a name the encoding cannot hold, is rethrown unchanged. A failed final `flush` is also reported.

For edge cases, a column name that cannot be represented in the chosen encoding must fail with the old file left intact. With `QSaveFile` that should come from the missing commit, but a test should confirm it. An output large enough to need more than one write also deserves a test.

The tests should cover several things. With 40000 rows mixing nulls and non-ASCII text in windows-1251, all three XML forms should give the same bytes from `ExportBytes`, from `WriteExport` to a file and from `WriteExportTo` into a `QBuffer`, and the position should stay at 7. `ExportStreams` should be false for the two text formats. A device that accepts 1000 bytes and then fails should make `WriteExportTo` throw. A path under a regular file should produce "Error writing to file". A `日本` column exported in windows-1251 should throw and leave the earlier file's contents unchanged.